The statistics window's Print button only shows a message saying the application report is not available in this version of KORVEL. It should print the report, and the report's statistics page should carry the histograms the statistics window is showing. Only that window knows those figures, so the report has to get them from it.

Today printApplicationReport takes the statistics window and a copy count. Its local reportInputs helper fills a ReportInputs with the metric setting, the copy count and, when a MainForm exists, the map picture. Nothing passes along the spray statistics pass, so the report driver has nothing to draw histograms from. The pass lives on StatForm as its Statistics member. Rather than have the printing code reach back into the window for it, I want the caller to hand it in. That means a const SprayStatistics& on printApplicationReport, threaded through reportInputs into the statistics field of ReportInputs. Taking the pass as an argument also lets the tests pass a default SprayStatistics and keep nullptr for the window. StatForm::PrintButton_Click then calls printApplicationReport(this, Statistics) instead of showing the message box.

The error handling stays the same. A VbError is still caught, and a returned ReportFailure still goes to showFailure. The existing print tests need the extra argument. The driver tests should pin down that each copy ends with a page titled Statistics. The overflow test probably changes too, because the statistics page's frames can now overflow 16-bit twips on A0 before the job starts.